When a case fails, its temporary home is removed, so there is nothing left to look at afterwards. The report of a failed case also says little about how to reproduce each tool run. Users want an opt-in `--keep-failed-homes` option that leaves a failing or cut-short case's home in place, with its record saying so. The help text should also describe everything the failure report now gives.

The option table in this file maps each flag to a setter on ParseState or its options. The help text lists each option and follows them with a paragraph on what a failed case's report holds, before its Environment section. That paragraph only covers the command, its home, the exit code, and the first and last 2048 bytes of standard output and standard error. Options now has a keep_failed_homes field, and the executor copies it into RunSettings, which hands it to each worker's journal. So the parser only needs one more rule that sets it, following the same pattern as --fail-fast and --show-output: no alias and no value. I place it next to --nocapture because both concern what a failure leaves behind for inspection.

The help entry has to fit the existing column alignment. The flag name is long, but it still fits before the description column. The entry should say that the kept home is named as kept in the record, so users know where to look. The report paragraph also needs rewording to match what the records now carry: the variables set, standard input, a rerun line on POSIX or the command line on Windows, how the run ended, and the listing of what the home held. A test should check that the flag parses and sets keep_failed_homes, and probably that the help output includes the new line.